The calendar window always sits in the normal stack of windows, and the user has no way to change that. Add a menu choice to keep it among the others, always in front, or on the desktop below everything. The choice should apply to the open paper notes too, and it should survive a restart.

Today the constructor hard-codes TStacking::Normal on the window's behaviour component. Papers created in RestorePapers get no stacking of their own. The header declares BuildMenu, BuildButtons and PopupAt. I will add a ChooseStacking(TStacking) member that sets the component's stacking and writes it to the settings under TFMQUILLO/STACKING. It then refreshes the paper list and passes the stacking on to every paper. A const FollowStacking(TPaperWindow*) copies the window's stacking onto a single paper through BehaviourOf, which returns null when a paper has no component.

I keep the header light by forward-declaring TStacking as an enum class instead of including the behaviour header. That only works if the real definition is also a scoped enum class whose base type is int, which it is. FollowStacking also has to run on papers that are created or restored later, not only when the user picks a choice. Otherwise a new paper stays at Normal while the window sits on top. A test should check that the saved value is read back at startup, and that each paper ends up with the window's stacking after a choice and after a restore.